Each tool window wires its buttons and radio options to handlers in its own way, and only some handlers catch and report errors. A failure in a converter or computation should reach the surveyor in the same way, whichever window or button started it.

Today GsiToDatWindow connects Option1, Option2, Command1 and Command2 straight through Qt's connect. Some go to lambdas and Command2 goes to the Convert member. Nothing in this window guards those handlers. Other windows do it differently: they wrap their work in Guarded calls inside Convert or Compute. So whether an exception is caught depends on each handler remembering to do it. I want one shared way to hook up clicks, toggles and text changes, which the whole window family can use. That wiring would probably handle errors in one place, and the per-handler Guarded wrappers in the other windows can then go.

In this file I switch to the shared OnToggled and OnClicked hookups. Command2 becomes a no-argument lambda that calls Convert, because the helper probably takes a plain callable rather than a member pointer. The toggle lambdas keep their bool argument.

Behaviour must not change. Choosing Option2 still checks Check1, choosing Option1 still clears it, and the Command1 file chooser still only sets input_ when a file is picked. A test should check these. It should also check that a failing conversion started from Command2 shows an error message instead of escaping into the event loop.